Field values are passed through shared global buffers, so a read cannot say that a field does not exist. Callers also have to work around buffer contents that other operations leave behind. Reads should return their value directly, and a read of a missing field should plainly report that it is missing. Copying to a slot the file lacks should be refused.

Right now ReadField returns a bare uint32_t and leaves its result in numberValue and textValue. The CSV export even re-reads the last record's fields so those buffers end up in a predictable state, and search keeps its text in the global searchText. Nothing in the return value tells a caller that the field was out of range. I am replacing this with a returned value that carries a type, where a field the file or slot lacks reads as type none. WriteField will take the value explicitly and return a bool. Once nothing depends on the shared buffers, the export's re-reading loop and the search global can go.

The damaged-files test should pin the edge cases. For any file that opens, reading field fieldCount + 1 from slot 0 must give type none, whether or not slot 0 holds a record. CopyRecord to slot index slotCount, one past the last slot, must fail. Separately, the fault-injection hook global is being renamed to gIoFaultHook, so the faults test has to set and clear it under that name. Its declaration probably needs a look too.